Two problems show up on the command line today. First, an unknown long option such as a misspelled one (say "--copy=3") does not count as a command-line run. The program then treats it as the window's: it may be taken for a file to open, or it may fail only because no display is available. It should be refused as a command-line error, with or without a display. Qt's own options like --style or --platform must keep going to the window. Second, leaving out --start should number copies from 1, not fail as an empty value, and the help text should say so.

Right now CommandLineRun walks argv, stops at "--", and returns true only when an argument matches one of our own options: -h, --help, --help-all, -v, --version, --copies, --start, --suffix, --to, --yes, --no, either alone or followed by "=". Every other argument falls through, so the process is handed to the window. An unknown long option therefore goes the windowed route. Without a display it probably fails for the wrong reason, and with a display it may be taken as a file to open. It never reaches the QCommandLineParser in RunWithoutWindow, which would refuse it with a proper message.

My fix is to treat any argument starting with "--" that is neither ours nor one of Qt's as a command-line run. RunWithoutWindow can then report it. That means listing Qt's long options (--platform, --platformpluginpath, --platformtheme, --plugin, --display, --style, --stylesheet, --reverse, --session, the --qwindow* options, --widgetcount, --geometry, --title, --name) and checking against them with the same "alone or with =" rule. I'll pull that rule into a small helper, Is, so both loops share it. A bare argument and single-dash arguments like -style keep going to the window. Qt accepts options with one dash, and guessing at those would misread files whose names start with a dash. An option whose value comes as the next argument ("--style fusion") matches on its own token, and the value is not a "--" token, so it is fine. The "--" separator still ends the scan.

For --start, the value currently goes into line.start as-is, so leaving it out gives an empty string, which the shared validation probably rejects, since the window's empty box is meant to be refused. On the command line, a missing --start should mean 1, so I'll substitute "1" only when the option is not set. An explicitly given empty --start= still passes through empty and is refused. The help text gets updated to mention the default of 1.

Tests should pin down these cases:
- An unknown "--foo" routes to the command line and gets refused.
- "--style=fusion", "--platform offscreen" and a plain file name still route to the window.
- "--" followed by "--foo" routes to the window.
- "--copies 3" with no --start numbers from 1.
- "--start=" with an empty value is still rejected.